Several test files define short, generic file-scope helpers and constants, such as an id string, an epoch tick count, and reply/failure builders. If these test sources end up compiled together, the names can collide or read ambiguously. Each should get a name that says which test it belongs to and what it means, while every test keeps exactly the same behavior.

In this home remote test, a file-scope constant `kId` holds a 64-character string of 'a'. The fixture's `press()` passes it to `dispatch_home_remote_key`, and the second-press test builds the expected POST body for "/home-remote" from it. The name says nothing about which id it is. Other test files use similarly generic names, such as `kEpochTicks`, `reply` and `failure`. That is probably a problem if test sources are ever combined into one translation unit, where same-named file-level definitions would clash. It also makes searching across the tests harder. I could wrap each file in its own named namespace or move the constant into `HomeFixture`. Renaming it to `kHomeId` is smaller, though, and it keeps the constant usable in the body assertion without going through the fixture.

The value stays the same, and so does every assertion that uses it. Only the identifier changes. The compiler is the check: any use I miss fails to build. Nothing new needs testing. The existing tests, especially the exact JSON body comparison, still need to pass unchanged. The matching renames in the location and alarm tests follow the same idea, using names that are specific to their domain.